The relay client's AUTH frame currently repeats the event's JSON exactly as the EVENT frame writes it. The AUTH event should instead go out as a plain JSON object with its members in sorted key order. Separately, a relay WebSocket error keeps only its text, so callers cannot tell what actually failed when deciding whether to retry. The tests should capture both behaviours.

auth_frame builds its frame by string concatenation around event.as_json(), the same way event_frame does. The test simply checks that the two agree, so it would not catch a change in member order. Since auth_frame is moving to a serialized JSON array that holds event.to_json_value(), the test should give the exact expected text: content, created_at, id, kind, pubkey, sig, tags, in that order. The id, pubkey and sig come from the event's own to_hex() values, and the tag carries kUuid. The signed_event helper probably sets content "hello", created_at 1700000000 and kind 9. I still need to confirm that before hard-coding those values. The EVENT frame test stays as it is, with NIP-01 order.

RelayError::websocket now takes a ws_client::Error and keeps it for the retry decision. Its display text comes from error.text(). So the error-text test can no longer pass a bare string. I'll build an I/O error from std::errc::connection_reset with the text "reset" and expect "WebSocket error: I/O error: reset". That expectation rests on ws_client's I/O error text being "I/O error: ", which I should check. A test of websocket_error() returning non-null only for this variant would also help.